When the socket reconnects, a reader that is partway through a message can pick up the new connection's first bytes as if they finished the old message. A clear meant for the old connection can also wipe bytes that belong to the new one. A reader that knows which connection it started on should get nothing once the next connection has begun, and its clears should not touch the new connection's data.

Today OnConnected clears the receive stream and then increments connectionCount_ as a separate step, and the exposed Read and ClearReceived take no connection at all. A reader can check GetConnectionCount, see the old number, and then call Read after the new connection's bytes have arrived. It gets them back as though they continued the old piece. The counter and the stream change under different guards, so no check the reader makes beforehand can close that window. The fix is to move the count into SocketReceiveStream, so that emptying the stream and advancing the number happen under the same lock as Read and Clear. Read and Clear then take an optional connection number, checked under that lock. GetConnectionCount returns received_.Connection(), and OnConnected calls StartOver instead of Clear followed by an increment.

The default kAnyConnection keeps existing callers working unchanged. The receive-event interface's Read and ClearReceived now require the number, so its implementers and callers still need a look to pass it. A test should cover several cases. After StartOver the number is one higher and the stream is empty. A read naming the old number returns 0 and a clear naming it leaves the new bytes in place, while a read naming the current number returns its bytes. A read that names no connection takes whatever is unread.